When a toolbar edit field loses the focus to another window, the application gets a kill-focus notification. If the handler for that notification takes the edit off its bar, the edit is freed while the toolkit is still inside its kill-focus code. The rest of that code then runs on freed memory. Handlers should be allowed to remove the edit at this point. The edit should stay alive until it has finished losing the focus and be freed only afterwards. The thread's focus count should return to zero, and the bar should leave tracking mode.

Today CZMRControlEdit::OnEditKillFocus restores the hint text and calls SetFocused(FALSE). That call sends ZMR_EN_KILLFOCUS to the site. If a handler there removes the edit from the bar's controls, nothing holds a reference to the edit, so it is freed during the notification and the rest of the kill-focus path touches freed memory. The command bar has the same weakness. In SetHotControl, OnSelectionChange on the old hot control can fire a lost-focus handler that removes either that control or the one about to become hot. In SetMenuLoopActive, SetFocused(FALSE) on a focused hot control can do the same.

The fix I want follows the existing pattern: a CZMRHeldReference taken at the top of OnEditKillFocus, so the edit lives until the function returns and goes then. I could try to defer the removal in the bar, but holding a reference where the notification is sent is narrower and matches how galleries and combos are already protected. In SetHotControl I also hold both controls. After the old one is told, I look the new one up again: if it no longer belongs to m_pControls, I treat it as gone; otherwise I take its current index, since the removal may have shifted indices.

The test is on the edit. I click the edit to focus it, then install a site answer that removes the edit on ZMR_EN_KILLFOCUS while it is still on a bar. I watch frees of the edit's address and move the focus to the site. The test should pin down that nothing was freed inside the handler and that the first free afterwards is the edit. It should also check that the mouse manager's m_nFocusCount is 0 and the bar is no longer tracking. The combo tests probably need a loosened count of frees, since a block later allocated at a watched address may also be reported.